The guitar and ukulele add-chord dialogs exist as two separate classes, GuitarChordDialog and UkuleleChordDialog. They differ only in caption, instrument family, play hint and object name. This duplication means every fix has to be made twice, and the two can drift apart. The program should have one add-chord dialog, with an instance per instrument, that behaves exactly as both do today.

Today there is already a shared AddChordDialog base. It takes a caption, a family string and a play hint, and GuitarChordDialog and UkuleleChordDialog wrap it. Program::createWindows builds one of each into the GChord and UChord globals, and the chord library tests construct the subclasses directly. All that each subclass adds is a fixed set of strings, so a thin class and its own header for each is more than the job needs. I will fold those strings into a small Instrument struct on AddChordDialog, holding objectName, caption, family and playHint, with static Guitar and Ukulele values. The constructor takes one of these. I prefer this to passing four loose strings at every call site, because loose strings are easy to mix up.

The constructor now has to set the object name itself, since each subclass probably did that before. It should read the string count from m_family, which is still derived from the family, "6str" or "4str". The parent argument can default to nullptr. The GChord and UChord globals move to the AddChordDialog header and source. Program and the test fixtures drop the two old includes and construct with AddChordDialog::Guitar or AddChordDialog::Ukulele. Any other users of the old headers still need a look. The existing tests that switch databases and open each dialog through the library buttons should pin down that both instances still work. It would also help to check objectName and the caption for each instance.